Interrupted saves are not recovered and cleaned up reliably enough. Reading a file before saving it can briefly need about twice its size in memory. The record of a save cannot tell its file again if the drive comes back under another device number. Leftover files can only be checked and removed by a plain path, not within a folder already opened. A failed folder flush goes unreported, so a save may count as durable when it is not. Tests also cannot yet simulate a file system that refuses unnamed temporary files.

Today `contentsOf` reads with `pread` in 64 KiB chunks and appends each one to a growing `QByteArray`. Every time that buffer moves, the old room and the new room exist together, so a large file can need up to twice its size. I want to `fstat` first and size the buffer once to `st_size` for a regular file. I still have to handle a file that grows during the read, or something that is not a plain file and starts at zero: when the buffer fills, it grows by 64 KiB and the loop goes on. At end of file the buffer is truncated to the bytes actually read. The comment should say that room is made once.

For the journal to recognise its file after a remount, a device number is not enough. I'll add a way to get the file system's identity from `fstatfs`'s `f_fsid`, returning 0 where the system gives none. `sameFileAt` and `removeLeftFile` currently work on paths relative to the working folder, through `lstat` and `open`. They should take an optional folder descriptor so the journal code can work inside its opened journals folder. Defaulting it to `AT_FDCWD` keeps current callers unchanged. That default is why the header needs `<fcntl.h>`. `sameFileAt` would use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so it still does not follow a link.

`syncFolder` returns nothing today. It should return 0 or the error number, so a save can report a flush that failed. Every caller probably needs a look. Last, I'll add a fault query for a file system that makes no unnamed file, which lets tests drive that fallback. The write fault should then write normally, as the no-locks fault does. Tests should cover reading a file that grows during the read, the file-system identity stored in the journal, and the no-unnamed-files path.